Vistumbler survey files hold GPS rows, but reading one hands no drive positions onward. The other survey readers, such as WiGLE and airodump, can feed their GPS fixes to a drive-track sink during the counting pass. Vistumbler input should do the same, so that a drive track can be built from it too.

Today VistumblerSurvey::read walks every row, and readGps stores the first row of each GPS ID in fixes_, keyed by ID. Nothing leaves the survey, so the counting pass in VistumblerSource::count has no way to pass positions on, even though RecordSource now offers driveFixSink(). I want read to take an optional DriveFixSink and forward a fix only when a GPS ID is new. That matches the existing rule that the first row of an ID counts, and it keeps the fixes in file order. Fixes without a position, or where fixPosition rejects the coordinates, are skipped. The fix carries the row's time when there is one.

readGps is reached through readLine, not called from read directly, so passing the sink down through every call is awkward. I'll keep it in a driveFixes_ member that is set at the start of read and cleared at the end. I'm defaulting the argument to null so other callers keep working. A test should check that a duplicate GPS ID yields one fix, that positionless rows yield none, and that the order is right.